The test sources don't share one layout. Include blocks are grouped and ordered differently from file to file. Some templated helpers are squeezed onto one line. Trailing comments use different spacing before the `//`. Array initializers aren't aligned. We want the test code, starting with the ChoosePrm dialog tests, to match the project's single formatting style, so that later diffs show real changes and not whitespace noise.

Several things in the ChoosePrm test file don't match the project style. It includes gtest before `<memory>`. Its `child` helper is a one-line template that forwards to `test::namedChild`. The `balanceForm` comment has three spaces before `//`. The tab-order array is unaligned. The sibling ChooseFile test, the shared support header and the end-to-end document road test all have the same kinds of drift: sorted project includes, template declarations on their own line, long calls wrapped, and a single space before trailing comments. My plan is to apply that one style consistently and not hand-tune each file. Running the project's formatter is probably how that gets done.

This must be a whitespace-and-ordering change only. The tab-order array keeps the same names in the same order. Only the column padding changes, so the focus test's expectations are unaffected. The `child` helper keeps its signature and body. Moving gtest after `<memory>` shouldn't change compilation, but I should still build to confirm that no header relied on the old include order. No new test is needed. The existing ChoosePrm, ChooseFile and document road tests should pass unchanged.